Server list entries from the disc database are accepted with almost any host and path. Only the port range and a non-empty path are checked. Those values are later put straight into request lines sent to that server. Entries whose host or path could reshape a request should be rejected instead of used.

ParseServerLine reads the host, port and path, then the coordinates. Today it refuses an entry only if the port is not a number, falls outside 1 to 65535, the path is empty, or a coordinate does not parse. The host is never checked. Request later builds the GET line from server.path, so a path carrying characters like CR/LF or spaces would end up inside the request line. The client also has to judge whether a server is usable, and its IsUsableServer check applies the same host, path and port rules. So I put the host and path tests in a shared helper, IsValidServerHost and IsValidServerPath, rather than duplicating ad-hoc checks in the parser.

The empty-path rule should now be part of IsValidServerPath. The coordinate parsing stays as it is. Tests should feed a server line whose path or host contains control characters or spaces and expect std::nullopt. They should also confirm that ordinary entries still parse, along with the existing bad-port cases.